Each filter's `INFO` descriptor is written as one very long designated-initializer line. That is hard to read and hard to review when a field changes. The layout should be consistent and readable across the filter sources, including the Image Chaos one, with no change in behaviour.

The `CFilterInfo INFO` in the anonymous namespace sets `iDialogId`, `pszDialogCaption`, `ppszStatusTexts`, `ppszStageTexts` and `iPreviewLevel` on a single line, well past a normal column limit. The other filter files use the same one-line pattern, and some of them add `iSmoothing` or `iInitialUseCount`. There is also a stray blank line after the include at the top of this file. Nothing is wrong at runtime. The problem is purely layout: long lines make diffs noisy and fields hard to scan.

I'll put one designator per line, aligned under the first designator just after the opening brace, the style a formatter would produce. That is better than shortening the captions or splitting the struct in another way, because it keeps the values and their order exactly as they are. The same reformat goes into every sibling filter file so they stay uniform. No test needs to change, but a build should confirm the initializers still compile and the values are unchanged.